The simulator accepts any Boot Area frame whose length and checksum are right, even when its data does not end in the fixed trailer 00 80 FE FF that a real boot image carries. Such a frame should be reported as bad, and the report should say whether the trailer was found. A real printer also writes a sound area frame to flash and switches itself off, so anything sent after it never takes effect. The decode report should show those later bytes as ignored, not as accepted.

Today FirmwareReceiver judges an area frame on three things: its length against the model's area length, its checksum over bytes 10 onward, and whether the area code belongs to that model. Nothing checks what the data ends with. After a frame finishes, StreamDecoder returns to Idle and keeps decoding, so an ESC @ sent after a good firmware frame is handled as if the printer were still running. Both behaviours let a bad stream pass that a real printer would reject.

For the trailer, I keep a rolling four-byte tail in FrameProgress as the data streams through addFrameData. That avoids buffering the whole frame. finishFrame then returns bad-boot-trailer for code 0x42 when the tail is not 0x0080FEFF. I place that check after the length, checksum and wrong-area checks, so those verdicts still win. framesJson adds a bootTrailer field of "ok" or "bad" only for Boot Area frames. For switch-off, the decoder sets a flag once a frame's verdict is "ok", and from then on every remaining byte is logged as ignored with the reason "switched off". A frame that fails stays live, because a real printer would probably not reprogram from it. The existing decoder test has to reorder its frames so the good one comes last.

The simulator test should build a boot frame with a valid checksum, both with and without the trailer, and send ESC @ after each. With the trailer it expects verdict ok, bootTrailer ok, and the two bytes ignored as switched off. Without it, it expects bad-boot-trailer and no switch-off. The every-area test should also require bootTrailer ok for boot frames.